The benchmark sources don't match the project's formatting style. Running the formatter over them rewrites many lines: long argument lists and string concatenations, one-line function bodies, the chained `->UseManualTime()->Unit(...)->Iterations(...)` calls after each `BENCHMARK_CAPTURE`, and lambdas passed inline. Anyone who later edits these files and formats their work picks up unrelated churn. A formatting check would also flag them. The benchmark code should be brought in line with the same style as the rest of the code, with no change at all in what the benchmarks build, register or measure.

The benchmark file that launches programs and measures startup, frames and running cost was laid out by hand. Short helpers like `launcher()` sit on one line. Several calls run past the line limit or break where the formatter would not: the `posix_spawn` call in `Running`, the counter-file setup, the `SetLabel` concatenation, and the `Program` initialisers in `bare()` and `bare_banner()`. Every `BENCHMARK_CAPTURE` registration chains its three builder calls on a single tab-indented line. The formatter wants something else: a function body always on its own lines, continuations indented by eight spaces instead of a tab, and each chained call on its own line. So whenever it runs, it produces a large diff against these files.

The need is purely about layout. Nothing here is broken in behaviour. The cost is that real edits to the benchmarks get mixed up with whitespace changes, and a formatting check over the tree would not pass. The same drift is probably present in the sibling benchmark sources too. That includes the player-list benchmark with its `turn_until` calls and registrations, the process and virtual-display helper, the game-directory helpers such as `make_file` and `game_dir_with`, and the window-inspection helpers with `run_process` calls. I'll treat them all together so the whole benchmark tree conforms at once.

I could hand-tune each spot to look nicer, or fence the registration blocks off from the formatter so the compact one-line chains survive. I prefer to take the formatter's output as it is. Hand-tuning would simply be undone the next time someone formats. Exempting regions adds noise and leaves a second style to maintain. The one-call-per-line registrations are longer, but they are easy to scan and to diff when an iteration count or unit changes.

There are a few places I want to look at closely, even though I accept the tool's result. The lambda passed to `wait_until` inside the `mapped` expression in `startup_to_window` ends up indented far to the right, because it hangs off `p.ok() &&`. Pulling it into a named variable would read better, but that is a code change, and I want this to stay pure formatting. In `Process::wait`, the lambda and `timeout` split onto separate lines. In the Xvfb argument vector, the strings get aligned into columns. I'll check that every string literal and every argument survives unchanged and in the same order. That covers the label text "rounds, main loop: " and "; first frame: ", the benchmark names, the iteration counts of 15, 10, 3 and 2, and the units. Splitting a concatenation or an initialiser list is exactly where a stray edit would hide.

Nothing outside the formatting has to change. The registrations keep their names, arguments and builder calls. Static initialisation such as `banner_measured` and the `rounds` constant stays as it is. The constructor initialiser in `LauncherProcess` only changes indentation. The helpers' signatures are untouched, so callers in other files need nothing.

For verification there is no new behaviour to test. What should hold is the following. The benchmark targets still compile. Listing the registered benchmarks gives the same names as before. Running the formatter again over these files leaves them unchanged, which is the property a formatting check in CI would pin down.